Running an operation list is a hot path, and its step loop carries more overhead per step than it should. Each step tests separately whether to store its result and whether it is the final step, and a pointer to the last step is kept alive through the loop just for that test. The entry point is also meant to hand lists that only run checked straight to the step loop as a tail call, but it shares a function with the preparation code and the exception handling. Lists should run faster, with results, faults and stored values exactly as they are now.

Today `runSteps` takes the first step and a `last` pointer. After each computation it tests `s->store` to decide whether to write the result to its cell, and then compares `s == last` to decide whether to return. The call path and the routine path also compare against `last`, and the failure exit uses the same comparison to pick which step's cell holds the run's value. `PrepareToRun` sets `store` when the step is the last one, when the step before it can fail, or when a later step reads the result from memory. So the common step, which neither stores nor ends, still pays for two tests, and `last` takes up a register through the whole loop.

I plan to fold both facts into one byte per step, `after`, with one bit for storing the result and one for being the last step. The common paths then test `s->after` once, and only when it is nonzero do they look at the single bits. `runSteps` and `runUnchecked` lose their `last` parameter. I prefer this to keeping `last` and only reordering the tests, because the whole gain is one predictable branch per step and a register freed inside the loop. The end of the run is known when the list is prepared, so it belongs in the step data.

The entry point has a second cost. `RunOperationList` prepares the list on first use, chooses checked or unchecked, and wraps the unchecked run in a try/catch for `EMathError`. Its comment promises a tail call for checked-only lists, but because the same function holds locals and an exception region, that call probably never becomes a plain jump. I will move everything except the fast case into a noinline function, `runPreparingOrUnchecked`. `RunOperationList` itself then only clears `error`, checks that the steps are not empty and that `uncheckedAllowed` is false, and jumps to a small `runStepsChecked` helper, or else to `runPreparingOrUnchecked`. The helper also replaces the three places that declared an unused sum just to call `runSteps<true>`.

Some edge cases need care. An empty `runSteps()` must still reach the preparing path before `runRecord()` is consulted, so the fast check tests emptiness first, and an empty list must still return 0. The failure exit has to return the failing step's own cell when that step is flagged last, and otherwise the next step's cell, just as it does now. In the divided path, adding to `total` before or after the store makes no difference. The default changes too: `store` defaulted to true, while `after` defaults to 0. Any `RunStep` built outside `PrepareToRun` would then neither store nor end, so I still need to check every place that builds steps. `PrepareToRun` must set `kLastStep` on exactly the final step.

Beyond this file, the `RunStep` struct changes its `bool store` to the `after` byte and its two constants. Anything else that reads `store` needs updating, and I still have to search for such readers.

Tests should pin down that results are unchanged for checked, unchecked and checked-only lists. They should also cover: the value returned when a fault happens at the last step and when it happens at an earlier one; intermediate cells that are still written when a later step reads them from memory; an empty list returning 0; a list that is not yet prepared being prepared and run correctly on its first call; and the re-run after an unchecked fault still reporting its error.